The About, Options and Keys dialogs each set up the same dialog frame themselves: border style, border icons, face color, dialog font name and 11-pixel height. The copies can drift apart. The dialogs should share one definition of that look so that all three stay consistent.

Today TForm2's constructor sets bsDialog, biSystemMenu and clBtnFace, then sets the font to kDialogFontName at height 11. TForm3 and TForm4 repeat exactly the same five steps. That is why this file pulls in app/Fonts.h, and it uses it only for kDialogFontName. I want one helper in app, SetDialogFrame(form), that applies those five settings, and each constructor calls it in place of the copies. Caption, client size and position stay per form, because they differ: TForm4 uses SetBounds and no poDesktopCenter. TForm4 also calls SetScaled(false) partway through the frame, between the border icons and the face color, and calling it after the frame still works, because the helper doesn't touch scaling.

Once the font lines go, this file no longer needs app/Fonts.h, so I swap that include for the new header. Unit3 and Unit4 probably still use other font constants, so they keep it. A test should check that each of the three dialogs ends up with bsDialog, only the system-menu icon, clBtnFace, and the dialog font at height 11, the same as before.